When a workshop's AI owner can make nothing, has money to spare and full shelves, it walks to the castle empty-handed. It returns to find its shelves still full and sets off again. This repeats until a passer-by happens to buy. It never gets to make the items its shelves lack. It should carry its stock to sell in that case too.

In ModIA::Fabriquer_Objet, the branch for "nothing can be made" picks up one of each stocked item (each j with Stock_Objets(j) >= 1.0) only when Manque_Argent(i) is true, then calls Envoyer_Chateau(i). With money to spare the owner leaves with empty hands whether or not the shelves are full. When the shelves are full, that trip clears nothing. It comes back to the same state and loops. The fix is to also take the stock when H.Definir_Stock() >= H.MaxStock, so selling at the castle makes room. I could instead skip the castle trip with full shelves, but then the owner would stay idle with nothing to do. Selling is what actually breaks the cycle. The empty-handed trip still applies when there is money and room left.

The existing test for this branch already lists three cases. The "shelves full, money to spare" case must now expect 1 instead of 0. The other two, short of money (1) and room left with money (0), stay as they are. I also need to update the test's comment.